Entries from compile_commands.json currently pass along nearly every argument except the compiler, the source file and output-only options, so clang gets flags it rejects or does not need. A parse should keep only the options it needs, and verbose mode should report what was left out.

Today the loader works by exclusion. output_arguments recognises output-only options such as -c, -o, -MF and their joined forms, and they are dropped along with the compiler name and the source file. Everything else goes to clang. So any flag that is neither an output nor a parse option still reaches the parser, and verbose can only say afterwards that clang did not take some option. I want to turn this into an allowlist. A new clang/entry_options.hpp would define parse_option_length, and an entry would keep only what that accepts. Output options would still be skipped without comment. The source file is any non-dash argument that resolves through absolute_in to the entry's file, and it is skipped too. Everything else is collected and reported once per distinct set. This needs a starts_with helper next to ends_with.

The header comments on compile_command and load have to say this: arguments are now the options a parse takes, and verbose also reports what was left out. Tests should check several things. Defines and includes are kept with their separate values. -o file and -MF file are dropped silently. The source is recognised even when it is given relative to the entry's directory. An unknown flag is left out and reported only once across identical entries. -objc must not be mistaken for -o.